The file-reading benchmark walks the input tree in two different ways. A full-path listing serves the normal mode, and a second, nearly identical recursive listing serves the relative-open mode. The two walkers duplicate the FindFirstFileExW loop, the skipping of dot entries and the recursion, so any fix or tweak to how the tree is enumerated has to be made twice and can silently drift. I want a single tree walk that serves both modes. It should produce the same file lists as now, so the two modes stay comparable and the enumeration code has one place to maintain.

At present `readAll` branches on `g_mode`. In relative mode it calls `listRelative`. That function opens the folder with CreateFileW for FILE_LIST_DIRECTORY | SYNCHRONIZE and enumerates the folder with FindFirstFileExW. It pushes each file as a pair of that folder handle and the bare name into `g_rel`. Otherwise `readAll` calls `listTree`, which runs the same enumeration but pushes the full path into `g_files`. Both collect subfolders into a local vector and recurse after FindClose. The only real difference is where a file ends up, plus whether a directory handle exists at all.

That makes the duplication easy to fold. I give `listTree` a conditional at the top. When `g_mode` is set it opens the directory handle exactly as `listRelative` does. Otherwise it leaves the handle at INVALID_HANDLE_VALUE, so normal mode pays nothing extra. In the file branch, relative mode pushes `{dir, name}` into `g_rel` and normal mode keeps pushing the full path into `g_files`. Subfolder handling stays shared. I could instead pass a callback or a mode argument into the walker. But `g_mode` is already a global that the readers consult, and a plain branch keeps the hot enumeration loop simple, so reading the global is the least intrusive choice. After that `listRelative` goes away and `readAll` calls `listTree` unconditionally. I add a short comment saying the function lists by full path, or by name plus open folder under --relative.

I need to preserve the existing quirks and not quietly alter the behaviour. The handle is opened before FindFirstFileExW. If the find fails, the function returns early and that handle is never closed, which is exactly what `listRelative` did. The directory handles stay open on purpose, because `openRelative` later uses them as the root for NtCreateFile. An empty folder in relative mode still gets a handle that nothing references, as before. If CreateFileW fails, INVALID_HANDLE_VALUE would be stored alongside names, and `openRelative` would then fail those opens. That also matches the old path.

Nothing else in the shown code should need to change. `g_rel`, `g_files`, `openRelative` and `readFiles` keep their current contracts. The worker code that picks between the two vectors based on `g_mode` probably stays as is, but I still want to confirm that it does.

To check the result, I run the tool in both modes over the same tree. The counts of `g_files` and `g_rel` should match each other and match what the separate walkers produced. In relative mode every stored name should open through `openRelative` against its paired handle, and a nested tree should show that subfolders get their own handles rather than the root's.